The View menu's "Resizable" item only flips its own checkmark. The control window gets no sizing border, so the user still cannot drag to resize it. Choosing it should give the control a real border that the user can drag. That setting should survive when the window is re-created. The item should do nothing in actual-size mode, where it is greyed.

At present, execute() handles kResizable by calling m_menu.setResizable(!m_menu.resizable()). The state lives only in VistrelMenu::m_resizable, and setChecks reads that private flag. Vistrel already has an m_resizable member, but nothing drives it. So the check is cosmetic. I want the state owned by the control. Vistrel::setResizable turns on a sizing-border child and re-lays out the panes. refreshChecks passes m_control.resizable() through a new Checks field, so the menu just reflects it the same way it reflects actualSize. The menu's own flag and setter go away. I am not keeping the menu-side state, because it would drift from the control across window re-creation. onWindowCreated re-applies the border from m_resizable.

In execute() I guard the toggle with !m_control.actualSize(). setChecks greys the item in that mode, but the guard covers any dispatch that bypasses the greyed action. The border takes space inside the widget, so paneArea, layoutPanes, the zoom toggle and the hover check must use contentsRect() rather than width()/height(). Tests should pin down several things. The toggle is ignored in actual-size mode. The check follows the control's state. The border persists after the window is destroyed and re-created. Panes and the status bar sit inside the border.